When a backup stops because a source file cannot be opened, or a restore stops because a file cannot be created, the run ends with only the fixed "cannot read file" code. Users don't learn which file failed or why, for example a name thousands of characters long or a permission problem. The run should also record the file's name and the system's reason, shortened when the name is very long. That way a caller such as qxb can tell the user what went wrong, while the error event keeps its fixed text.

Today, in Backup, opening the source with TFileStream in Read mode and the fstat call sit in one try block. Any EStreamError there becomes Fail(TArchiveError::CannotReadFile), which only sets errorCode_ (the first code wins) and clears continue_. The path and the OS error are lost at that point. In Restore, CreateBeside returns nullptr with no reason. The refusal of an unsafe entry name also sets only the code. I want a second piece of state, errorDetail_, that sits beside errorCode_ and is exposed through ErrorDetail(). ReportError and the error event stay unchanged, so existing callers see the same text.

The exception carries no errno, so I zero errno just before the stream is made and read it in the catch. The fstat failure path throws its own "Cannot read file", and errno should still hold fstat's reason there. Setting errno to 0 first keeps a stale value from an earlier call from being blamed. A zero error means no ": reason" suffix is added. The new FailOnFile writes the detail only when errorCode_ is still 0, which matches Fail's "first one wins" rule, and then it calls Fail. Names up to 120 characters are quoted whole. Longer ones show the first 60 characters, "...", the last 40, and the length in characters, so the text stays readable. Backup and Restore must clear errorDetail_ when they reset errorCode_, or an old detail would carry over into a new run. CreateBeside needs an out-parameter for the errno of its last attempt.

Tests should pin down two things. The first is a backup of a file whose name is too long, checking the shortened form and the strerror text. The second is that a second, successful run leaves ErrorDetail() empty.